Several window tests that play offline against the gnubg engine each repeat the same setup. Each checks that gnubg is installed, seeds the dice, sets depth-0 play and turns off checker glides. They should share one fixture instead, so repeatable offline matches are set up the same way everywhere.

This header holds two inline helpers besides the invitation-window helper. `gnubgInstalled` checks whether `GnubgProcess::Options().program` is executable. `makeOfflinePlayRepeatable` sets `prfGnuPlyEval` and `prfGnuPlyHint` to 0, turns off both checker animations, and gives the engine a random source that always returns 0.0. The offline board-moment and golden-sweep tests each call both helpers and also wire up their own seeded dice, recording pauses and sound. That duplication is why the setups drift apart. I am moving these helpers into a shared recorded-program fixture, with an engine variant that skips itself when gnubg is missing. That header is probably where the skip check and the repeatable settings belong.

Once both helpers leave here, QFileInfo has no use left in this file, so its include goes too. I still need to check that no other includer of this header calls `gnubgInstalled` or `makeOfflinePlayRepeatable`. The golden offline sweep must still write the same files, which confirms that the fixture applies the same depth-0, no-glide, seeded setup as before.